Clicking the progress bar can take keyboard focus away from the computer-keyboard player or from an open text field. After that, pressing Return clicks the bar's button instead of reaching the intended target. Clicking the bar should leave keyboard focus where it was.

ProgBar draws itself from two juce::TextButton children. `track` is the grey background and `fill` is the coloured portion, and its width starts at 0. Both are plain TextButtons with default settings, so they accept keyboard focus. A mouse click can therefore hand focus to one of them. Once a button holds focus, Return triggers it, and whatever was taking keystrokes before, such as the keyboard player or a text field, stops getting them. The same issue is being fixed in QhsBut, which has a comment giving this exact reasoning.

I'll call setWantsKeyboardFocus(false) on both `track` and `fill` so they can never take focus. I'm not replacing them with a custom painted component, because that would be a bigger rewrite with no benefit here. `label` is a juce::Label, and I should check that it doesn't become editable or take focus. To test, open a text field or play notes from the keyboard, click the progress bar, then press Return: the keystroke should still reach the field or player and should not fire a button click.